When the XML writer emits the declaration, its attribute values go out exactly as stored. A version or encoding value that holds a quote or angle brackets therefore produces output that is malformed or reads back differently. Declaration values should be escaped the same way other attribute text is, so that the document survives being written and read back.

Today AppendDecl walks the declaration's values. For each value that is set, it writes the name, then `="`, then the raw string via `out += **value`, then `" `. The parser accepts single-quoted values, so a document like `version='a"b'` parses into a value with a literal double quote. Written back between double quotes, that quote ends the attribute early. Entity-decoded values such as `<x>` would also come out as bare angle brackets. The fix is to send the value through AppendEscaped, which the writer probably already uses for ordinary attribute and text content. Reusing it keeps escaping in one place, where a separate quote-only fix would need its own handling.

The test should parse a declaration that has a single-quoted version containing `"` and an encoding given as `&lt;x&gt;`. It should then check the exact output: `&quot;` inside the version, `&lt;x&gt;` kept as entities, the usual trailing space before `?>`, and CRLF line endings. Values that are not set are still skipped, and the existing nameless-node test still expects `<?xml ?>`.